The fake player used in tests answers only play state, track length and playlist writes. It cannot answer the module's other commands: elapsed time, seeking, volume, track info, list length and position, shuffle, repeat and rating. Those commands need the fake to answer them the way the real player does, so that tests can cover them.

Right now FakePlayer keeps playState, length, position, the counters and a few timing knobs. Its window answers QUERY_TRACK_LENGTH with length no matter what w asks for, so an elapsed-time query gets the track length back. Every other WM_USER command falls through unanswered. I'll add one field per answer to the struct, with plausible defaults: elapsed 151900 ms, bitrate 320, sample rate 44, channels 2, a 120-entry list at position 2, volume 186 (about 73 percent), shuffle and repeat off, rating 3. Then the window procedure will return these fields for the queries and store into them for the setters.

Volume needs care. Sending SET_VOLUME with VOLUME_ASKED is a read, not a write. A real set keeps only the low 8 bits, as the player does, so a test can check how out-of-range values behave. JUMP_TO_TIME should write elapsed, so a seek can be read back. Tests should pin each round trip: set then query returns the value, and asking the volume doesn't change it.